Each exercise window repeats the end of its own answer check: picking praise or a correction, counting the attempt, closing the task. They disagree on entries that are not numbers. One resets the entry without counting it, another counts it as a failure. Evaluation should end the same way everywhere, and each window should be able to state how it treats non-numeric entries.

Today the CheckAnswer overrides of Pauken and Wachstum end with the same tail. It shows Shared->PickPraise() when right and a correction otherwise, calls Shared->RecordResult, then calls TfmVorlage::CheckAnswer to disable sbCheckIt. Pauken handles a non-number itself: it shows NotANumberText, resets Edit1 to "0", and returns without counting. Zins resets the entry and records a failure. The Outcome/Verdict pair lives only in the zins namespace. I'll move that tail into the base class as Conclude, taking either a verdict or a right flag plus correction. Invalid-entry handling becomes a per-window policy with a virtual ResetEntry, not a behaviour copied into each window. Zins's types become aliases of the shared ones, so zins::Check feeds Conclude directly.

Edge cases: a Right verdict that carries its own message shows that message instead of praise. Shared may be null. ResetUncounted and ResetAsFailure both reset the entry. Refuse leaves the entry as typed and, like ResetUncounted, counts nothing and keeps the task open. The window can also keep the task open after a verdict. Tests should check that Pauken still leaves a non-number uncounted, that Zins still counts it as a failure, and that the button disables only when the task closes.